When a damaged search index is started afresh, Quillo refills it in the background with only the files its rename history still points to. Screenshots sitting in the watched folders and their category subfolders that are missing from the history stay unsearchable until someone runs `quillo index` by hand. The refill should cover the running watched folders in full, category folders included, and still add the history's files that lie elsewhere.

Right now refillIndex walks m_history->records(). It keeps each renamedPath that still exists and skips duplicates, then starts the refiller as `index --jobs 1 -- PATH...`. The history is the only source, so anything Quillo filed into a watched folder or a category folder is lost from the index once its record is gone. I want to put in the folder of every watcher whose isRunning() is true, and pass `--recursive` so the category folders under each one are walked. I keep the history paths as well, since Quillo can name files outside the watched folders. Stopped watchers stay out, because they are probably not where the user wants things picked up.

With whole folders in the list, the old `!paths.contains` check no longer does much, because a history file is almost always inside a folder rather than equal to one. I drop the check and let the indexer handle files it meets twice, which probably needs a look. The log line now lists the paths instead of counting screenshots, because a count of folders and files mixed together would mean little. The AppServices comment about the command form and the refillIndex declaration comment need updating to match. A test should check that the arguments include `--recursive` and the running watcher folders, that stopped watchers are left out, and that history files outside the watched folders are still passed.